The UI tests can't reliably tell when a tab has actually closed. Today they watch the open-tab count fall. That never happens when the last tab closes, because a start page takes its place. The close is also not immediate: the page is asked first and agrees only after a trip to an empty page.

As a result:
- The close helpers can't handle the last tab.
- Ctrl+W skips its check when only one tab is open.
- The single-tab test relies on a workaround of loading a named page first.
- The loop tests assume one pass is enough.

We need a dependable signal that a close has finished.

Right now `kapat` remembers `wv_sayisi` and waits for it to drop. Its comment says it only works for a tab that is not the last one. `ctrl_w` guards its wait with `once > 1` for the same reason. The test for a single tab closing gets around this in a roundabout way. It first navigates to the Haberler page, then waits for the tab label to switch to "Hizli Erisim  x". The comment there admits that the old and new views may share an id, which is why it can't just watch the view. The cause is the same each time: `wv_sayisi` is the wrong signal. When the last tab closes, the count returns to 1 and never visibly drops, and a tab label is only indirect evidence.

A label wait can't be reused for counting steps, so I'd rather not build on it. Instead I add a monotonic counter, `kapanan_sekme_sayisi`, exported beside `wv_sayisi`. `sekmeyi_kapat` increments it every time, including for error tabs, since the increment sits before that branch. With the counter in place:
- `kapat` and `ctrl_w` wait for it to rise, and the `once > 1` guard goes away.
- The single-tab test drops the Haberler detour and waits on the counter.
- The child-process tests replace their single `tur()` with a new `kapanana_kadar(once, most)` that loops with short waits.

What the tests should check:
- Every close, the last one included, advances the counter by at least one.
- After that, `wv_sayisi` equals the previous count minus one, or 1 if it was the only tab.